When a run is cut off (killed, or its save fails) and its closing note lags behind the working copy, the next start restores the pool wrongly in three ways. A group renamed or deleted after the note comes back as an empty group under its old name. A patch the note does not name yet, such as a fresh drop's copy or a move that landed just before the cut, shows up ahead of the patches the note does name. Copies sharing one name can land in each other's places. The restored pool should look like the run left it: no phantom groups, unnoted patches after the noted ones, and same-named patches in their own order.

In keepWorkingCopy, each group entry of the pool from a cut run's note is handled by computing its working folder under keptFolder and moving it to a prefixed folder. When the working folder is missing, the group's folder is still made, so a group that was renamed or deleted after the note was written comes back empty. Its patches are not lost in the rename case: they are in the new folder, which a later loop already keeps as a group placed after the pool's entries. The empty folder is just noise in the window.

I want to skip an entry only when that is clearly right. The conditions are: this is not a sweepUnnamed pass, the working folder is Missing, the entry has child directories, and none of its children has a patch file that still exists at its moved path. I check the children through their PatchItem paths via moved(...) and m_files.itemKind. An entry with no children keeps the old behaviour, because an empty group from the note is a real empty group. An entry that still has any live patch is also kept. If a child's path is empty or it has no patchItem, it counts as absent.

The second problem is ordering. After the named files are placed and the unread pool files are swept, a patch file the note does not name stays without a "[n] " number, and an unnumbered file would appear before the numbered ones. To fix this I number those files where they lie, again only when sweepUnnamed is false. At the top of keptFolder numbering starts from pool.size(); inside each noted group it starts from that group's childDirectories.size(). The names are sorted so the result is deterministic. Files in the named set, the BackupFile file, anything that is not a File, and anything isShownPatchFile rejects are all skipped. If a numbered name fails SafeName::check or the move fails, I log and leave the file as it is. I also declare `after` before this step instead of at the folder loop, so the same counter goes on to number the unnoted folders: they follow the unnoted top-level patches rather than colliding with their numbers.

The third problem is in editedCopyOf. Its matcher answered yes or no, and takeWhere handed out the first unnamed file it accepted, in hash-map order. With several copies of one name, "X", "X (1)" and "X (2)" could be assigned to the wrong lines. The matcher now returns a rank: 0 for the bare name, n+1 for "<stem> (n)<ext>", and nothing otherwise. takeWhere, whose signature changes in its header and implementation, picks the lowest rank whose bytes match. Because I parse the number with stoull, I reject an empty n and anything over 9 digits, so a pathological name cannot overflow it. takeWhere skips a candidate before reading its file when it cannot beat the current best, which keeps the extra reads down.

Other callers of takeWhere, if any, need a look for the new rank-returning signature.

The tests should pin down several cases. A patch written at the top after the note must come back after "A" and "E". A patch added to a noted group must come after that group's noted patch. A noted group renamed since must show only under its new name, and one deleted since must not appear at all. A Backup All made after the note must come back as a group. A folder holding only a half-written copy must not become a group. An end-to-end run that renames a group and then undoes it, and one that drops twenty files and deletes the sources, should confirm the restored pool matches what was shown.